When a calibration fit is stored and one of the six module settings fails to write, today's code leaves the controller with a mix of new and old coefficients. The user only learns that "the store failed", not what was left unstored. A fit whose taps were made while the controller was unplugged or in its bootloader can also be stored as if it were valid. A failed store should be undoable back to the exact bits that were there before. Failures should say which setting, or the EEPROM block, was not stored. A fit should be refused when its controller is no longer in application mode.

Today set_calibration does everything in one go. It rejects out-of-range values with ERANGE through all_fit. If mt_application_mode() holds, it writes the six module settings as format_cal_coefficient text. It tries all six and keeps the first errno. Otherwise it builds the 26-byte EEPROM block: six little-endian fixed-point words, then a CRC16 over the first 24 bytes, split low byte then high byte into bytes 24 and 25. The caller gets -1 and an errno and nothing else. It cannot tell which setting failed, and it cannot put the previous calibration back. When one setting in the middle fails, the controller is left holding a mixed calibration. The dialog then goes on as usual, and it even writes the calibration file, which is the root operation its tests record.

I want three capabilities the dialog can build on. The first takes a backup of what is stored. The second is a store that names what it failed on. The third restores that backup. The backup has to be bit-exact, not a round trip through floats, for two reasons. A large intercept may not survive a float, and an EEPROM block that was never written carries a bad CRC that get_calibration would refuse. So the backup keeps the raw EEPROM bytes as read_eeprom returns them. For the module settings it parses each text into its fixed-point bits with parse_fixed_text, and it fails with EBADMSG if one does not parse. Restore writes the same bytes or bits back. The module path needs no controller for this, so restore should not check for one.

To share the writing, I am splitting the float-to-fixed conversion off from the writer. store_calibration converts each coefficient with to_fixed and returns ERANGE when one does not fit. It then either hands the bits to a module writer or builds the EEPROM block exactly as before. The module writer formats each value as "%08x" of the fixed bits. It still tries all six and still keeps the first errno, and it also reports the first failing name through *failed. Restore can then reuse the same writer for the backed-up bits. Before conversion, *failed is preset to the first setting name or to "EEPROM block". That way an early ERANGE still names something, and an EEPROM failure is always named as the block.

set_calibration_at takes the place the caller recorded when it switched individual calibration off. It checks that the controller is still there. For the module place that means mt_application_mode(). For the device place it means family_100() together with a successful probe_device(FAMILY_100). If the check fails, it sets *failed to null and returns ENODEV with nothing written. A null name lets the caller tell "refused" apart from "partly stored". The old set_calibration becomes a thin wrapper that picks the place from cal_switch_place() and passes no failed pointer. I still need to check that cal_switch_place() agrees with the old mt_application_mode() test in every case where set_calibration is called.

Elsewhere, the header gets the CalibrationBackup struct and the new declarations, with comments covering the ENODEV and naming rules. The calibration dialog also has to change. It should take a backup before storing and restore it after a partial failure. It should not write the calibration file when the store failed, and it should report the failed name. Its existing failure test should then expect no RootOperation.

The store tests should pin down several behaviours. For a 200 controller with odd cal_xi and cal_yi bits, and for a 100 EEPROM block with an FFFF CRC, backup, store and restore should return the stored state byte for byte. A controller moved out of application mode should give ENODEV with a null name. Injecting EIO on a given setting, on eeprom_data, or on eeprom_length should give EIO with "cal_xy", "cal_yi" or "EEPROM block" named. The dialog cases should check, per setting, that after a failure the old calibration is still stored bit for bit.